Several FFI test files each keep their own copy of the helper that builds a byte buffer from a string the way the application passes a text. Some of them also keep a copy of the helper that turns a synchronous reply into text and frees it. These copies differ only in name (buffer_of, text_arg, take_sync, sync_text). I want each helper written once in the shared test support, so all the tests build arguments and free replies the same way and a fix lands in one place.

In this args test, buffer_of allocates a zk_byte_buffer with new_byte_buffer sized to the string and memcpys the bytes in, skipping the copy when the string is empty. The call-frame test and at least two other tests have the same body under the name text_arg. Two of them also carry a show-then-free_value(ExternalBytes::Release) helper, named take_sync in one and sync_text in the other. These tests already include the shared post recorder header, which provides show(). So the natural home is that header, broadened so it is no longer only about PostRecorder. I'll rename it to ffi_testing.hpp and put inline text_arg and sync_text next to show(). It then needs <cstring> for memcpy, and it needs args.hpp, probably for new_byte_buffer and the ExternalBytes release mode. A separate new header just for argument helpers would mean two includes in most tests for little gain.

Every includer of the old header has to switch to the new name, including tests that use none of the new helpers. Each test that used a local copy gets a using-declaration for testing::text_arg and, where needed, testing::sync_text. Here buffer_of goes away and its callers use text_arg. The behaviour is byte-for-byte the same, so the existing expectations stay as the check. They cover the UTF-8 "héllo" round trip, the invalid-sequence faults such as the surrogate and above-U+10FFFF cases, and the empty buffer having a non-null ptr.